Hostile metafiles can still make the player work for a very long time or hold too much memory. A file can fill the whole picture thousands of times, keep cutting holes into the clip so every later draw costs more, draw huge glyphs, name brush slots in the millions, or create many multi-megabyte pattern brushes. Playback should stop cleanly once a fixed amount of work is spent and keep what was drawn so far. Object slots should stay within the 16-bit handle range, and pattern images within a memory limit. Real files must render exactly as they do with no limit and use only a small part of it.

The device already estimates the cost of each draw: a fixed call cost, a cost per path element, the painted area, a rasterizer term from the outline's scanline crossings, a stroke term, and a clip term of ElementWork times the clip's element count. The pattern term is the weak point. PatternWork charges the full width times height of the brush's texture image on every fill. A 4096 × 4096 pattern used on a 5-pixel box is therefore charged about sixteen million units each time, while its actual cost is sampling a few pixels. I replace it with PixelWork, which multiplies the painted area by PatternPixelWork for texture brushes and by 1 for plain ones. The memory that large patterns take is a separate problem, and I handle it as a byte limit on decoded patterns rather than as drawing work.

The rasterizer term undercounts a clip with many holes. Every hole adds crossings to the scanlines it covers, and the rasterizer keeps each scanline's cells sorted, so the cost rises roughly with the square of the crossings per row. I add RowCrossingWork times crossings-per-scanline times crossings to RasterWork. Drawing through an existing clip only walks its spans, so that gets its own, smaller ClipElementWork. Building the clip through Qt's path clipper stays quadratic in elements, and I lower ElementPairWork to 0.5 to match. For glyphs I raise GlyphAreaWork and add OutlineGlyphWork for glyphs taller than CachedGlyphPixels, because Qt fills those as outlines on every draw. All of these numbers are fitted estimates, so the tests should not depend on their exact values.

The tests need a way to run playback with a chosen budget and read what happened: whether the budget was spent, how much work was done, how many objects the table holds, and how many pattern bytes are live. I build a Play helper that picks EMF or WMF playback from the header and passes the budget to TMetafileDevice. It then reads those four values back. I still need to confirm that the device exposes all four and takes the budget in its constructor.

Real files are the first check. For the four fixtures, a budgeted run must leave the budget unspent, produce the same image as an unlimited run, and use under a hundredth of MetafileWorkBudget. For the fill test I calibrate the budget from an unlimited run of ten fills, which keeps the test independent of the constants. Ten fills under that budget reach the final blue square. A thousand fills spend the budget, stay at or under it, and leave the square red.

For the clip test, 300 distinct exclusions must cost more than ten times 300 repeats of the same exclusion. A budget of ten times the cheap run then has to end the growing one. Objects are checked separately for each format. In an EMF file, slots are created every 37 up to four million, then blue at 65535 and green at 65536. Selecting 65535 paints blue. Selecting 65536 does nothing, so the second box stays blue, and the object count stays within MaxObjectSlots. In a WMF file, 70,000 brush creations fill the lowest free slots until the table holds exactly MaxObjectSlots objects.

Patterns are the last test. I create enough 1-bit 4096² DIB pattern brushes to pass MetafilePatternBytes when each is counted as 32-bit pixels. Live pattern bytes must be above zero and at or under the limit. The first brush paints a red and blue mix with little green. The last brush falls beyond the limit, keeps its plain colour, and paints white. The frame is 10 mm, which comes to 38 pixels, so I sample one pixel inside each of the two boxes.